The main window only ever shows the program editor page. The sequencer page and the enlarged single-section view are not part of the window, so there is no way to reach them. They need to live in the main component alongside the editor. They should start hidden, be placed and scaled with the rest of the layout, and be torn down with the other pages. When the sequencer shows one track large, the editor page has to make room for it.

Right now MainComp builds the editor page, sets it visible, and sets flashPanelFollows to true, even though there is no enlarged view for it to follow. In layoutChildren, MainCompLayout::pagesFor is called with a hard-coded false for the expanded-sequencer argument. The editor page gets its bounds and is shown when pages.editorPageShown is true, and nothing else on the page side is laid out. So the layout helper already knows about a sequencer page and its shown and hidden states, but MainComp never acts on those results.

I'll add seqPanel and flashPanel members. They are built hidden in createChildren right after the editor page, so by the time flashPanelFollows becomes true the views really exist. The hard-coded false becomes isSequencerExpanded(). The new layoutSequencerPage call receives the sequencer bounds, the shown and hidden flags, and the UI scale. I want one routine that handles both flags, because a page left alone when neither flag is set should keep its current visibility. I'd rather not just toggle visibility from a single bool. The building, placing, change handling and refresh code goes into its own source file so MainComp.cpp stays manageable.

In the destructor, both panels are reset next to the editor page and before the keyboard strip. A test should check several things. Both panels exist and are invisible after construction. In the editor view the sequencer page stays hidden. Expanding a track makes pagesFor move the editor page aside. Destroying the component with either panel present does not crash.